A GEDCOM 7 file saved without a byte-order mark and without a CHAR line is read as Windows-1251 today, so its non-ASCII names and notes come out garbled. GEDCOM 7 is UTF-8 by its standard, so such files should read as UTF-8. The group edit tools must make the same choice, so that they edit exactly the text the window shows.

Today the reader treats a file with no byte-order mark as UTF-8 only when the header's CHAR is exactly "UTF-8". Anything else falls back to Windows-1251. A GEDCOM 7 header has no CHAR line, so those files get mangled. The group edit line store also takes its own encoding decision. If I patch only the reader's condition, the two will disagree. So I am putting the rule in one place, declared in this header next to the decoders, and having both callers use it. The rule: an exact "UTF-8" CHAR counts. Otherwise, when CHAR is empty, the version under GEDC counts if it is "7" or starts with "7.".

An explicit non-UTF-8 CHAR in a 7.0 file still wins. "utf-8" in lower case and "UTF8" stay Windows-1251, as they are now. The reader has to capture VERS only when it sits directly under the GEDC line, not a program's VERS under SOUR. Tests should pin "70", 5.5.1, a misplaced VERS, and the decoded SOUR text.